Form definitions have no way to ask for a check box. The code laboratory's new "Línea" panel needs on/off toggles, for drawing the received signal and for recovering the clock. Forms should be able to declare a check box with a caption, and say whether it starts ticked.

The Tipo enum in the form definitions lists Opcion (option buttons), Combo, Deslizador and others, but nothing for an independent on/off toggle. An option button is the wrong fit because option buttons in a group exclude each other. The two toggles planned for the lab's line panel, "recibida" and "reloj", are independent. So I add a Casilla kind next to Opcion. DefinicionControl already has a `marcado` flag that only option buttons use today. Instead of adding a second field, I reuse it for the initial tick and widen its comment to say it covers both. The meaning is the same: checked at load.

Other code has to follow. crearWidget needs a Casilla case that builds a QCheckBox from `c.texto` and sets it checked from `marcado`, plus the QCheckBox include. Any other switch over Tipo probably needs a look too, such as reading or writing values, accessibility, or layout. A test should pin down that a Casilla with `marcado` set starts checked, that one without it starts unchecked, and that its caption comes from the text.